The chart-click benchmark only measures the server's CPU time for a request handed straight to the web application. A browser does not see that number. It sees the whole round trip over HTTP: the request written to a socket, the answer gzipped, sent and unpacked. The issue's first measurement of an arrow click was of that kind, so today's figures cannot be compared with it. The benchmark should also report, for the same clicks in the same run, the latency over HTTP on loopback against the real HTTP server. It should keep one keep-alive connection per browser and accept gzip as a browser does.

At present the benchmark builds two applications over the demo draw history. One gets a chart cache that keeps nothing, so every chart click draws its chart. The other shares a 32 MB cache, so the second session's click finds the picture. A `Browser` holds a reference to one `web::Application` and calls `Handle` directly: it loads the page, takes the `kw_session` cookie, posts click events and fetches the picture address found in the answer. The cases are the arrow before the draw's numbers as baseline, an option arrow, five chart buttons and two cached charts. They take turns over `kRounds` rounds and are timed with thread CPU time, and the median per case is printed with its ratio to the arrow click.

What is missing is the browser's view. CPU time on the server thread leaves out the socket, the HTTP parsing and the gzip on both ends. Those are what the issue's first arrow-click figure included. I want both numbers in the same run, so that the chart-to-arrow ratios can be read in both settings.

The simplest route is to make `Browser` independent of how a request travels. It takes a function from `web::Request` to `web::Response` instead of an application reference. In the process that function is a lambda around `Handle`. Over HTTP it is a small client, `HttpConnection`, built on Boost.Beast: one `tcp_stream` with a keep-alive connection to 127.0.0.1. It sets Host and Accept-Encoding: gzip, passes cookie and content type through, and returns status, body and headers as a `web::Response`. The cookie and picture-address code in `Browser` then works unchanged. Headers must come back by their field names, because the browser looks for `Set-Cookie`. A gzipped body has to be inflated with zlib (window bits 16 + MAX_WBITS for the gzip wrapper) before the search for the image address. A stream that does not end cleanly should throw rather than give a truncated body. I prefer this to a separate HTTP bench with its own browser, which would duplicate the click logic and could drift apart from the in-process one.

Building the cases, measuring and printing also move into functions shared by both runs. The measure function takes a clock: `CpuMilliseconds` in the process, a steady-clock `WallMilliseconds` over HTTP. Over the wire the server works on other threads, so only wall time means anything there. The case lambdas now capture browsers defined in another function. The option arrow's toggle can no longer be a local `bool` captured by reference, so it lives in a `shared_ptr` captured by value. The browsers are passed by reference and outlive the cases within each block. With the trailing `{}` gone from the initialisers, the `milliseconds` member gets a default `= {}` so that aggregate initialisation without it stays warning-free.

For the HTTP part I start two `web::HttpServer`s over the same two applications, listening on port 0 on loopback so that any free port is taken, and read `port()` afterwards. I pass 6 to the constructor and start each server with 2, which I take to be worker threads; that still needs a check against the class. Each click is timed alone, so noise per click is larger. I use one click per case per round and more rounds, 150, for stable medians. The servers are stopped once the connections' block has ended.

The checks are already built into the run. A non-200 event answer throws, a chart answer without a picture address throws, and so does a picture under 1000 bytes. Over HTTP the same checks also catch a bad gzip decode, a lost cookie or a dropped keep-alive connection. The in-process output should match what it printed before, now labelled as server CPU.